Two configuration checks refuse settings that should simply work. The initial preview density must be a whole number from 0 to 5, or start-up fails, even though a value like 6 or -1 has an obvious meaning: the nearest density that exists. Such values should be accepted and clamped, and only values that cannot be read as a whole number should be refused, with an error naming the key and saying the value is clamped. Separately, the frame server demands valid detection settings for both latency modes. A configuration should only need the section for the mode it runs in.

Today `readInitialDensity` reads `initialPreviewDisplayDensity` as a double and throws `std::invalid_argument` unless it is at least 0, at most `Status::MAX_PREVIEW_DEBUG_DENSITY`, and equal to its own floor. The message names the key through `Utilities::settingMessage` and says "a whole number from 0 to 5". The result is cast to int and handed on. `FrameServer`'s constructor calls `readDetectionScaleSettings` for both "LowLatency" and "Offline" and then keeps one of them. A faulty or missing section for the unused mode therefore stops start-up.

The density bound duplicates a decision that belongs to Status. Status probably clamps whatever density it is given to the ones it has, though I want to confirm that before I rely on it. If it does, refusing 6 just turns a sensible request into a fatal error. I will stop checking the 0 to 5 range here and let Status clamp. I still need the other half of the check, because casting a double outside the int range to int is undefined behaviour. The new condition requires the value to lie between `INT_MIN` and `INT_MAX` and to be whole. That needs `<climits>`. The message will give the int range through `std::to_string` and say the value is clamped to 0 to the highest density. The comparisons stay inclusive, so -2147483648 and 2147483647 pass, clamp to 0 and 5, and never overflow the cast. A value of 3000000000 or -3000000000 is refused. So is 2.5 or -0.5, because each differs from its floor, and so is 1e300. A float like 3.0 is whole and gives 3. A string such as "2" still fails inside `get<double>` with the JSON type error, and so does a missing key.

For `FrameServer`, I will read only the section picked by `lowLatency` and drop the second call. I could have kept checking both sections and only relaxed the error for the unused one, but that would keep the requirement that a section exists at all. Reading just the active section is simpler, and the comment should say so.

Several tests have to change with this. The `hudConfig` helper in the PreviewHUD tests can lose its LowLatency block. That also shows a configuration with only the Offline section builds, assuming the frame server there runs offline, which is worth checking. The construction test should pass 9 and still expect a debug density of 5, and its name should mention clamping. I will move the density cases out of `RefusesMissingPointersAndKeys` into their own test.

That density test should pin down several things. Non-whole values and values outside the int range must be refused with the exact new message. The string value must still raise `json::type_error`. A table of accepted values must map to their clamped densities: 0, 3.0, 5, 6, `INT_MAX`, -1 and `INT_MIN`. Each case builds its own configuration and reports the failing value with `dump()`.

Elsewhere, the start-up failure cases that relied on bad LowLatency settings in offline runs, or on density -1, 7 or 1e300, need rewriting. They should target the active mode instead, adding the low-latency flag where needed. The FrameServer configuration test should run every case with the unused section both faulty and missing, and expect errors only for the section in use.